When a search check cannot get a usable answer, the scanner only says that it failed or that the page was not a search answer. The message shown to the user then guesses at a reason ("may require verification or temporarily refuse access") whatever really happened. The user cannot tell a dead connection from a cut-off page, an oversized reply, an HTTP error status, a verification page, a login wall or a redirect to another site. The scan should report the actual cause, including the status code for server errors, so the stop message can name it. Also, an item with an empty ID must never count as found.

Today `SearchScanner::Scan` sorts a fetch that did not arrive only into Stopped, Failed (still on the search host) or NotAnswer (moved off it). A page that arrived but fails `OnSearchHost` or `IsSearchAnswer` becomes NotAnswer with no further detail, and for the on-host case only the page itself is kept. The fetcher already knows more: `StatusCode()` (with 0xFFFFFFFF for no answer at all) and `TooLarge()`. The login path uses these the same way, and it is gaining a verification-page check. So I give `SearchResult` a failure kind and a status, and fill them where the outcome is decided.

For a fetch that did not arrive, being off the search host means Redirected. On the host, the order of checks is: TooLarge first, because the body was cut by our own limit and the status may still read 2xx. Next comes 0xFFFFFFFF for NoConnection. A 2xx status that still did not arrive means the reply broke off. Anything else is ServerError, and I keep the status so the text can quote it. For an arrived page that is rejected, off-host means Redirected again. A page recognised by `IsVerificationPage` means Verification. Anything else is NotSearchPage. I reuse the shared verification detector instead of writing a second search-specific pattern.

Separately, `FindId` only checks for an empty id inside the loop condition, which is confusing. The guard belongs at the top, returning false outright, because an empty string matches everywhere and proves nothing.

The texts module needs a message for each failure and a refusal message that takes the reason. Callers that build the stop message still need a look so they pass `failure` and `status` through. Tests should cover these cases: an empty id returns false, an on-host 503 gives ServerError with status 503, and too-large is classified before the status. They should also check that a verification page reads as Verification and that a redirect gives Redirected whether or not the page arrived.